Skinned buttons currently play the click sound by themselves, because the button owns the shared click sound. The button should not depend on sound. The application should decide what happens on a click, and a button with no such setup should still work.

Right now SkinnedButton's constructor creates the shared Sound for wave 157 through the static ClickSound(). It parents that sound to the QCoreApplication instance and connects clicked to Play() before anyone else connects. So the button widget pulls in Sound and QCoreApplication, and so does any test that builds a button. I want the button to expose a single static hook, stored in a function-local std::function. The hook stays empty by default and is set with SetClickHook. The constructor's lambda calls the hook only if one is set. Connecting it first keeps the "sound before work" ordering.

The shared click sound moves into Sound as Sound::Click(). It keeps the QPointer and keeps the application object as parent, so it still goes away before Qt shuts down. FrontendApp's constructor installs a hook that plays it. Tests should check three things. The hook runs before the button's own clicked handlers, for both mouse and keyboard clicks. With the hook cleared, clicked still fires. In the app, the sound is silent when samples are switched off.